When several copies run at once, each with its own program directory, their windows open exactly on top of each other and carry identical titles, so it is hard to tell which is which. Each copy's window should sit slightly offset from the others, and a copy started with a non-default program directory should show that directory's name in its title.

Today run_window claims the per-home single-instance lock, builds a QtHost and opens the device. Nothing tells the host which other copies exist or which directory it runs from, so every window lands in the same place with the same title. The host side gains window_slot and home_label fields for this. The lock object already coordinates copies, so I ask it for a slot with claim_window_slot right after claim succeeds. A second start on the same home still returns early, which means only copies with different homes cascade. The host moves the window by 32 pixels per slot. run_window needs to know whether the home was named, so main passes whether o.home is non-empty. A default home gets no label.

For the label I take the home's filename. A path given with a trailing separator has an empty filename, so I fall back to parent_path's filename. I also set announce_silence on the headless host, probably so a run without a window still reports once on the terminal when there is no audio output. Tests should check that the title carries the label only for a named home, that a trailing slash still gives the directory's name, and that the slots differ across concurrent copies.